The datetime packing code converts a timedelta to a timestamp using bare literals, 86400 and 1000u. The wider codebase is replacing such magic numbers with named constants so each value's meaning is clear where it is used. Encoded output must stay exactly the same.

Today pack_datetime takes the delta from the epoch. It multiplies the delta's days by 86400 and adds its seconds to get an int64_t seconds value. It multiplies the microseconds by 1000u to get a uint32_t nanoseconds value, then passes both to write_timestamp. The arithmetic is correct, but the numbers carry no meaning at the point of use. The same cleanup is already underway elsewhere: buffer defaults, unpacker limits and read_size now use named constants. So I want seconds-per-day and nanoseconds-per-microsecond names here too, probably in a shared header the timestamp code can reach. I still need to check whether the unpack side already defines something similar, so I don't end up with duplicates.

Types matter. The days term is already widened to int64_t before the multiply, so the day constant must not force a narrower type. The nanoseconds constant should stay unsigned, as 1000u is, so the uint32_t result does not change. A test should round-trip datetimes with nonzero days, seconds and microseconds, including pre-epoch values where days is negative, and confirm the packed bytes are unchanged.